The page's editor lets a user change the file list or the CV file, but a check still reads both files from disk. Edits therefore have to be saved before they can be checked, and a check of unsaved work quietly reports on the old contents. A check should run against the text as it stands in the editor, so the user can test a change before committing it to disk.

Right now `CheckPlatform::open_input` passes each path straight to `system_->open_input`, after the stop point. The in-process check therefore only ever sees what is on disk. The server side will collect the edited texts into a path-to-bytes map on the run spec. `start_check` fills that map from optional `list_text` and `cv_text` fields, keyed by the list and CV paths. Only this map has to reach the platform. I'll pass `spec_.edited` into the constructor and copy each entry into the in-memory store `memory_`, which already holds the staging file. I key it by `native_name(path)`, because that is the form the core probably hands to `open_input`. In `open_input`, after `stop_point_()` so cancelling still works, I return `memory_.open_input(path)` when `memory_.get(path)` finds the name, and fall back to the system otherwise. I'd rather do this than write temporary files to disk. A temporary file would risk clobbering the user's real file, and memory is already there for the staging file.

One edge case is the key form: if the core opens the path in a different spelling than `native_name` gives, the lookup misses and the disk copy is read silently. That needs a look. Another is an empty edited text: it must still override the disk copy, which depends on `get` reporting presence rather than returning the contents, so I should check what `get` returns. Sound files go through `open_sound_file` and are untouched. A test should check a file list edited so it differs from the one on disk and confirm the result follows the edited text. It should also confirm that files without an edit are still read from disk.